When the keychain file is damaged and cannot be moved aside, for example because the disk refuses writes, every later open retries and logs the same "items are lost" error again. The damaged file should still be set aside when possible, but each damaged version should be reported only once.

Today `quarantine` renames the file to its path plus ".corrupt", deleting any older copy there first. If the rename fails, it deletes the damaged file outright. Either way it logs unconditionally. On a disk where the move fails, the delete will probably fail too, so the file stays put. Every open then decodes it, fails, and logs again. The delete fallback is also wrong in principle: it discards evidence when a later atomic write would replace the file whole anyway. I'll leave the file in place and say so in a comment.

Other stores, such as the account store, need the same handling, so I'll move it into a shared `setAsideDamagedFile` rather than fixing it only here. A per-call-site static flag would be too coarse. It would hide a genuinely new damaged version at the same path. Remembering the file's stamp per path fixes that: report again only when the stamp changes. Clear the entry on a successful move. The helper also drops any cached bytes for the file, which belong to the version going away. Keychain then just logs when `firstReport` is set.

Tests should pin down three things. A successful rename replaces an older set-aside copy and is reported. A failed move under an unwritable disk condition is reported once. A changed file at the same path is reported again.